The TCP listener only hands out accepted connections as socket objects it has already created in its own thread. That makes it awkward for whatever serves memo transfers to own the connection, for example in a worker thread or as its own socket type. Accepted connections should be passed on as raw handles the receiver can adopt. When no one serves transfers, the connection must still be refused outright so the sender does not believe its memo arrived.

Today TcpListener is a plain QObject that wraps a QTcpServer member. On newConnection it drains nextPendingConnection and emits connectionAccepted with a QTcpSocket that was created in the listener's thread and parented there. If receivers() on the string-based signal reports nobody, it aborts the socket and deletes it later. Whoever takes the socket inherits its thread affinity, which is the wrong shape when ports are opened up front by a session object and transfers may be served elsewhere. I'll make the listener a QTcpServer itself and override incomingConnection. Then no QTcpSocket is ever built here: the descriptor goes out through a signal, and the receiver calls setSocketDescriptor in its own thread. Open and close become the server's own listen and close, and the error message keeps the port and errorString. The separate Close method and the AcceptPending slot disappear, so callers of those probably need a look.

With no listener, I check isSignalConnected via QMetaMethod rather than the string-based receivers lookup, and I close the descriptor with ::close so the peer sees the connection drop. That is POSIX-only. Because incomingConnection is overridden, the pending queue stays empty, so nothing should call nextPendingConnection anymore. If a queued receiver never adopts the descriptor, it probably leaks. Tests should cover two cases. With no receiver, a client connecting sees the connection closed. With a receiver, a descriptor arrives and wraps into a working socket.